Webhaul has no --help or --version. Either one is just another bad argument: the usage text goes to standard error and the run fails. Users and scripts expect --help to print usage and --version to print the version and licence, both on standard output with a success status, and with no connection made and no file created. A failed write of that text should still fail the run.

Today closeOutput flushes and then closes the output file. A failed flush is reported even when some runtimes hide it inside the close. It logs the failing call at level 1 and returns 0. runCommandLine needs the same check for standard output once it answers --help or --version, or a short write to a full disk or a closed pipe would still exit 0. So I am moving closeOutput to just before runCommandLine and reusing it on stdout, not writing a second flush-and-close. Its level-1 message may be hidden at -v0, so the exit status has to carry the failure. The help text goes through writeUsage straight to the stream, not through logAt, so -v0 cannot silence it.

Only the first --help or --version counts, even after positionals or with other options present. Look-alikes such as --Help, --version=1 and -help must still be refused the old way, with usage on standard error and status 1. Tests should pin down that the help output matches the refusal usage text byte for byte. Version output should be exactly "webhaul " plus WEBHAUL_VERSION and then "MIT License". Both should exit 0 with empty standard error, no request and an empty directory. The harness also has to undo text-mode line ends on captured standard output under Wine.